The pane menu has font and background-colour entries, and the settings dialog has buttons for them, but none of them does anything. Users cannot change how the lesson text looks from those places. Choosing a font or a background colour should open the usual picker. The choice should take effect on the lesson panes and be written to the settings at once, so it comes back at the next start without a separate save. A font family whose name is longer than the settings' font column should come back whole, not cut short.

At present `connectStudyHandlers` wires only the settings (S3) and notes (B1) actions. The F1 and C2 actions exist on the pane menu but nothing is connected to them. The settings dialog's btn1 and btn2 are not connected either. Its save (btn4Click) builds the font part of the row by hand from `mmo1->font()` and `lessonFont.color`. So I add `F1Click` and `C2Click` to the study part, connect them the same guarded way as S3 and B1, and have TForm4's btn1Click and btn2Click forward to them. One code path then covers both entry points.

I also need a single way to turn `lessonFont` into a `LessonFontSettings`. That becomes `storedLessonFont`, and btn4Click uses it instead of its own copy. It reads from `lessonFont.font` rather than from the pane widget, so it reflects the chosen font and not whatever the widget happens to carry. A QFont can report pointSize ≤ 0 when it is sized in pixels, so I keep the default point size in that case rather than storing a nonsense value.

The dialogs are created lazily, parented to the form and kept in `dlgFont1` and `dlgColor1`, and run modally with `exec`. For the font, the ordering matters. I assign the new `lessonFont` first, because `storedLessonFont` reads it. If `saveFontSettings` throws, I restore the previous font and rethrow, so the general error box reports the failure and the panes keep their old look. Only after a successful write do I call `styleLessonPanes`. The colour path is simpler: I write the value first and only then update `lessonBackgroundValue` and restyle, so a failure changes nothing. On the database side, the font column holds only 12 characters. The save writes the truncated name there and the whole name into the 自定义四 column when it is longer. On load, the whole name is used only while it starts with the stored short name. Saving also needs a row to exist, so the first row is created with defaults when the table is empty.

The test should pick an installed family whose name is longer than 12 characters, and skip if there is none. It answers the font dialog with that family at 14 pt and the colour dialog with (10,20,30), triggering F1 and C2. It then checks the stored 字体, 自定义四, 字号 and 背景色 values, and that mmo1 shows the font and the base colour. After a fresh start, it checks that `lessonFont` and rzm2 carry the same family, size and background, and that no messages were raised.